Kravolt cannot yet record a fight to a replay file, play one back, or describe one from the command line. A user wants to save a scripted fight, watch a replay headlessly with the usual outputs, and print a replay's header and footer as JSON. This matters for sharing fights and checking them.

Right now the dispatch in RunKravolt sends the Headless mode to either RunHeadless or RunComputerFight, depending on whether cpuVsCpu is empty. The other modes are Tournament, Catalogue, Controls and the windowed and online runs. There is no route to a replay. The parser is gaining --watch, --seek, --save-replay and --replay-info, plus a new RunMode::ReplayInfo and a replayInfoFile field. The headless code is gaining RunWatch and PrintReplayInfo. So this dispatcher has to reach both of them.

Watching is a third kind of headless run, so I check watchFile before the script/cpu-vs-cpu choice. The parser already makes --watch exclude --script and --cpu-vs-cpu, which means the order only matters for clarity. ReplayInfo gets its own case, which keeps the switch complete over the enum. Both new paths sit inside the existing try, so a thrown error still prints with the "kravolt: " prefix. Tests should check that --headless --watch runs playback, that --replay-info prints JSON, and that a file that is not a replay gives a readable message.